Our Result type lets a bare error be returned or co_returned wherever a Result is expected, and success is tested with ok(). That makes an error easy to mistake for a value at a glance, and it doesn't match the std::expected-style vocabulary people already know. We want Result to behave like an expected type. Errors must be wrapped explicitly in Unexpected(...) and success is tested with has_value(). Every caller, including the runtime, timer and socket tests and the socket helpers, has to build and pass under that stricter interface.

This test file is affected in two places. The Readable awaitable's poll turns a failed Tarn::register_read into a Result<void> by passing r.error() straight to the constructor. That relies on implicit construction from an error, which the stricter Result no longer allows. I'll wrap it as Result<void>(Unexpected(r.error())). The line grows past the width limit, so the return goes on its own line. The three spawn assertions in CrossThreadWakeWaitsAtMostOneRoundOfBusySockets call .ok() on the spawn result, and those become .has_value().

I keep the wrapping explicit rather than adding back a converting constructor from the error type. Getting rid of that implicit path is the point of the change, and a shim would bring back the ambiguity, particularly for something like Result<bool>, where the value and error forms sit close together. Keeping ok() as an alias would reduce churn, but we would end up with two spellings for the same check. The other sites follow the same pattern: co_return Unexpected(...) in the coroutines, Unexpected(os_error(...)) and Unexpected(last_os_error()) in the socket helpers, and has_value() in the runtime and timer tests.

Behaviour shouldn't change. The fairness test still measures how many socket events the cross-thread wake waits behind, and its thresholds stay as they are. The test that pins this down is simply the existing suite compiling against the new Result and passing as before. Error paths such as failing() should still compare equal to os_error(EINVAL) through error(). I'll grep the rest of the project for leftover .ok() calls and bare error returns.